The history window's title column gives only the programme's own times. When start and end margins are set, a handed-over recording actually covers a wider span, and the window doesn't show that. The history also ignores the late-night setting that the reservation list follows, so a 01:00 programme isn't listed the way the guides write it, as 25:00 on the day before. Both should appear in the history, in English and Japanese, and a test should cover them.

Right now historyReservation prints the month/day and hour:minute of the start, the end time, and the frequency. The instants a hand-off keeps are never used, and the late-night choice is never consulted. The reservation table already uses shared broadcast-time code, so the history text should go through broadcastTimes and writtenMinute too. A separate formatter would drift from how the list writes hours. I pass a lateNight flag in. I append "recorded %1–%2", translated, only for HandedOver entries that carry exactly two instants. Because both recorded ends are written relative to the programme's day, 00:58 becomes 24:58. If the times come back invalid, the old formatting still applies. The presenter probably has to read the setting when it shows the history, and that needs a look.

The test records a HandedOver entry nine hours before now, with instants two minutes early and five minutes late. In English it expects "01/15 01:00–01:30, FM 80.0, recorded 00:58–01:35". It then sets kLateNightHoursKey to 1, switches to Japanese and calls showHistory again, expecting "01/14 25:00–25:30" and "録音 24:58〜25:35". That checks the day moves back, the hours go past 24, and the recorded span follows the programme's day.